When the language model finds Lisp code, its votes scatter across Emacs Lisp, Common Lisp and Scheme. No single dialect then scores high enough, so clear Lisp files often get no answer or the wrong dialect. The classifier should still name the right dialect when the text plainly uses one dialect's forms. When the evidence is mixed, it should make no guess.

Today `refineLanguage` only takes a name the model gave and sharpens it for a few cases. Nothing in this file looks at the text itself to split the Lisp family. The caller is being changed to sum the family's probabilities, and it needs a text-based tie-breaker it can trust. I'll add a `lispDialect` that takes the first 16 KiB. It counts how many of each dialect's characteristic forms appear there and returns "elisp", "lisp" or "scheme", or an empty view when no dialect clearly leads. Examples are `(defcustom `, `(interactive` and `;;;###autoload` for Emacs Lisp, `(defpackage `, `(setf ` and `(defvar *` for Common Lisp, and `(define (`, ` #t)` and `(set! ` for Scheme. Counting distinct markers is cheap. It also holds up better than trusting the model's top member, whose lead among close relatives is mostly noise.

The awkward edge case is that "(define " also matches every `(define (` form, so one Scheme definition counts twice. So I discount Scheme by one in every comparison, and Scheme also needs at least three hits where the others need two. Each winner must strictly beat the other two, which keeps ties empty. Tests should cover one file per dialect, an Emacs Lisp file full of `define-` forms that must not come out as Scheme, and a sparse or evenly mixed snippet that must return empty. The header declaration and the caller's family handling change alongside this.